The navigation page's list entries use generic Qt style icons: a directory icon for basic data, detailed-view for deliveries, and info-view for statistics. These look different on every platform and style, and they say nothing about what each page is for. The navigation list should show recognisable icons for basic data, deliveries and statistics that look the same everywhere and match the main window's navigation actions.

Right now `TFrmNavigate::buildPages` builds each `QListWidgetItem` with `style()->standardIcon(...)`, picking from an array of `QStyle::StandardPixmap` values indexed by the entry's page: `SP_DirIcon`, `SP_FileDialogDetailedView` and `SP_FileDialogInfoView`. The main window uses those same pixmaps for the `nav_jczl`, `nav_shgl` and `nav_shtj` actions. I am moving the application to its own drawn icons, which come from `shell/icons.h`. The navigation page should share that source, so the list and the menu actions keep matching.

I replace the pixmap array with an array of three `QIcon`s, built once per `buildPages` call from `MakeIcon` with `AppIcon::BasicData`, `Deliveries` and `Statistics`. Each item then takes `icons[e.page]` directly. That means I also add the include and drop the `style()` call. The indexing by `e.page` does not change, so the page order still has to line up with the three lists. A test should check that items on each page carry a non-null icon, and that it matches the icon on the corresponding `nav_*` action.